Currency and country codes typed shorter than their width are stored as typed, for example "23" instead of "023". The registers keep these codes zero-padded, so such rows do not match their register entries and their names do not show. Every editor and import should store them zero-padded.

Today the shared rule for record headers and operations trims each code column, cuts it to its width, stores null for a blank one and keeps the case. For Pais that gives "105" from " 105 " and from "1050". A short code such as "23" stays "23", while PAIS and MOEDA hold "023". Lookups by that code then fail, and the checking report probably prints no name. I will add zero-padding to the width for Coluna::Moeda and Coluna::Pais only, after the trim and before the cut. Other code columns are not numeric register keys, so padding them would be wrong.

The test table needs cases for a short code, a short code with spaces (" 5 " becomes "005") and an already padded "023" left as is, for both columns. The existing Pais cases must still hold, and blank must still store null. Rows that older versions stored unpadded also need checking. The forms probably have to find them, show their names, and save them without reporting another user's change. I still need to look at how the forms compare the stored values.